The access-point simulator always sends broadcast-style answers to the fixed local port (5433). When a client under test listens on a different port, or when several setups share a machine, those answers never arrive. The port that broadcast answers go to should be settable from the command line.

Right now, when a device has ReplyBroadcast set, SendFrom replaces the requester's port with LOCAL_PORT. The destination address can already be adjusted: loopback devices use LOOPBACK_BROADCAST, and --allow-broadcast permits 255.255.255.255. The port is the one part that stays hardwired. I'll add a ReplyPort field to Options that defaults to LOCAL_PORT, so nothing changes for current users. SendFrom will read m_opt.ReplyPort in place of the constant. A setting in the per-device JSON config is also possible, but the client's listening port belongs to the whole run, not to one device, so a global option fits better.

In main the option gets parsed just as --port is, with ParseInt limited to 1–65535 and the same kind of Usage message. The help text needs a matching line that gives the default. A test should check that a broadcast-answering device sends to the chosen port, that the default is still 5433, and that 0 or a non-number is rejected.